Laying out many drawings in a grid is slower than it needs to be. Each drawing's atom bounding box is computed twice: once to find the largest cell size, and again when positioning the drawing. On large multi-record inputs this duplicated geometry work adds up. The grid should be built with one bounding-box computation per drawing, and the resulting layout must not change.

In grid(), the first loop calls atomsBoundingRect on every drawing only to track the maximum width and height. The second loop then calls it again for each drawing to get that drawing's own rect for centring. The two calls give the same result, since nothing changes the drawings in between, so the second pass is pure repeated work. I'll collect the rects into a vector during the first loop and have the second loop read rects[i] by const reference. Indices stay aligned because both loops walk the drawings in the same order. A cheaper option would be to keep only the maxima and drop the per-drawing rect, but centring needs each drawing's own x, y, width and height, so the rects have to be stored. The width and height start values of -1, the column count and the offset formula all stay as they are, so output should be identical. An empty input still appends nothing.

Separately, in readRecords I'll add a short comment saying that a leading "#" marks a comment line. Behaviour there does not change. A test should check that grid positions for several differently sized drawings are the same as before.